The window's link to the detector is built in more than one way today. The constructor takes a link, and the tests and the program each assemble one by hand from the controller's session and port table. I want a single session start shared by the program and the tests, so they open the detector the same way and cannot drift apart.

At present CLedrithWindow takes a LinkSetup in its constructor, usually an empty one. A real link then comes from MakeLinkSetup(window.Controller().Ports(), port) or from StartUp with the session, the port table, the system and the driver step passed separately. The callers pick the controller apart themselves. The test paths built with MakeLinkSetup never pass through the system object, so what they exercise differs from what WinMain does. In this sim-driven test I switch to StartSession(platform::ThisSystem(), window.Controller(), port). It takes the whole controller, which keeps the pieces together. The window is built from the serial port alone, and the link is handed over afterwards through SetLink.

Other things change with it. This file needs platform/system.h for ThisSystem. The link type is now SessionLink, and the test still sets update_folder on it before SetLink. Here I pass no driver step, so presumably none runs. I still need to confirm that StartSession skips the step when it gets nothing. The test should still pin down that the download against the simulator reads the written VRGpsBOOT.bin and VRSound.bin from that folder.